In the all-causes results view, the button that first sorts the list becomes "Return to Start Menu" once it has sorted. A second click in the same spot then leaves the results without warning. After its one sort it should stay out of sight there, leaving "To Main Results" as the way back.

In the all-causes view, the return button does double duty. While it is still armed as a sort button, clicking it re-sorts the list; the test reaches ByDeath this way. Once that is done, its label reads "Return to Start Menu" and another click navigates away. `showButtons` sets visibility for the view, diet and breast-cancer buttons, but never for `kReturn`, so the button stays where the user just clicked. A quick double click then drops them out of the results.

I would rather not relabel it or rewire its action. Instead I'll make its visibility in `showButtons` depend on `mainView || sortButtonArmed_`. In the main view it stays as it is. In the all-causes view it shows only while a sort is still pending. This probably relies on `showButtons` being called again after the sort disarms the button, which I need to confirm. The test should check three things. After the sort, `kReturn` is hidden while `kListAll` stays visible. After `listAllClicked` returns to the main view, the button is visible again with the text "Return to Start".